Asking a hashed file for its dynamic loader path can quietly change the descriptor it holds. If that descriptor number was ever handed out for a different file, the call duplicates the descriptor to a higher number. This takes extra descriptors, can fail and return an empty path when the process is close to its file limit, and leaves a bookkeeping table that only grows. It also does nothing against code outside the kit that loads files through "/proc/self/fd/<n>".

What is wanted is a loader path that is never reused for another file, leaves the descriptor alone, can be asked of a const object, and has a known maximum length.

Today `DynamicLoaderPath()` is non-const. It records the file's device and inode at `Open()`, then claims the current descriptor number in a process-wide `LoaderPathTable`, a mutex-guarded map from number to (device, inode). When that number already names another file, it calls `F_DUPFD_CLOEXEC` at `fd + 1` and resets `fd_` to the copy, repeating until a number is free. The result is "/proc/self/fd/<n>".

This has several costs. The object's descriptor wanders upward. Every refused number costs a dup, and a dup can fail, which gives an empty path. The table keeps one entry per number for the life of the process. The table also only knows about the kit's own names, so a library loaded by other code as "/proc/self/fd/7" can still be returned for a later kit file on descriptor 7. Running under a tight soft limit, as the queue now tries to do, probably makes the failing dup more likely.

The kernel resolves "/proc/self/" followed by any run of "./" and "/" components exactly like "/proc/self/". So I can make each name unique by its text instead of by its descriptor number. A relaxed atomic 64-bit counter gives each call an ordinal starting at 1, and I write it in binary, most significant digit first, with "./" for a one and "/" for a zero, followed by "fd/<n>". The leading digit is always one, so every name starts with "/proc/self/./", a form other code is unlikely to use. Because "/" and "./" form a prefix code ended by "fd/", distinct ordinals give distinct strings.

The method becomes const, touches nothing, and needs no table. The header drops `device_`, `inode_` and `<sys/types.h>`, and gains `<cstddef>` for a public maximum length. Sixty-four one digits plus the prefix, "fd/" and the widest int come to 152; for the first 2^40 names the limit is 104. A `static_assert` in the implementation ties the constant to the pieces that make up the name.

Tests should check four things. Repeated calls give distinct names even when the descriptor number is reused. Each name starts with "/proc/self/./", and stat on it matches the file. The descriptor is unchanged after the call. The result is empty when the object is not ok.